The extension relies on private CPython internals: a generic attribute lookup, the type-lookup helper, member-descriptor internals and an unchecked thread-state getter. These can change or disappear in newer Python releases and break the build or the behaviour. It should build and behave the same on current and future Python versions, using public calls wherever they exist.

In `direct_getattro`, the code calls `_PyObject_GenericGetAttrWithDict` with suppression on. That call reports a missing name without first creating an AttributeError. No public call does this, and the public headers declare this one only for 3.8 to 3.15. So I keep it below `0x03100000` and use `PyObject_GenericGetAttr` from there on. The existing path already clears an AttributeError before falling back to the class's `__getattr__`, so the only cost is building an error that is then thrown away. In `store_data`, `_PyType_Lookup` walks the MRO. The check first requires `type == classes[Owner]`, and that class comes first in its own MRO, so a lookup in `type->tp_dict` through `PyDict_GetItemWithError` matches whenever its own `__setattr__` is still the original one.

One case still needs a look. If that lookup returns null with an error set, the code falls through to `PyObject_SetAttr` while the error is still pending. Related changes in other files do the same kind of work. The slot offset is read from `tp_members` instead of from descriptor internals. On 3.13 and later, the lock check uses `PyThreadState_GetUnchecked`. Tests should pin down three things: the `__getattr__` fallback, the propagation of errors that are not AttributeError, and that an overridden `__setattr__` on Owner is honoured.